Inside a Flatpak sandbox, a support draft can only leave through the desktop portal. Drafts with a log attached are refused when the portal's backend for the desktop cannot carry attachments. When the sandbox is allowed to talk to the Flatpak service, the draft should instead be opened on the host, the same way it would be outside a sandbox, log included. Sandboxes without that permission, or where the host runs nothing, should keep today's portal behaviour.

Today openDraft validates the recipient, gathers MailFacts, and takes decideRoute's answer through admitRoute before carrying it out. For a sandboxed job, decideRoute only knows the portal. A draft with a log is refused unless the backend carries attachments. The other files add a Host kind: decideRoute returns it whenever the sandbox may reach the Flatpak service and a host path for the desktop helper is known. Here I need to act on that route. Host answers come from carryOutOnHost, which returns an optional ServiceAnswer, empty when nothing ran on the host.

I handle Host before admitRoute and before gathering the client context. The host helper chooses the client with its own facts, so it makes no sense to admit a sandbox-side client or take the per-job client turn for it. If the call yields nothing (no Flatpak service, or the command was refused), I clear facts.hostDesktopHelper and decide again. That way the draft falls back to the portal, exactly as a sandbox without the grant would. The route, now non-const, then goes through admitRoute as before. carryOutOne also gets a Host case for completeness. There an empty result becomes kErrorLaunchFailed, since the fallback only lives in openDraft. The comment there says so.

Tests should pin down a few things. A sandbox with the helper sends every draft to Host, with and without a log, and argv is the host path. Outside a sandbox the path is ignored. In openDraft, an empty host result should end on the portal route, and a host answer should come back unchanged.